In the About dialog and several other dialogs and context menus, tab captions, group titles, menu entries and prompts have no keyboard accelerators. The user cannot reach "Modul", "System", "Bildschirm" and similar items with Alt plus a letter. These captions should carry mnemonics, as a Windows-style UI normally does, so the UI works from the keyboard. The About dialog tests should expect the new captions.

Right now TFrmDlgAbout::CreateComponents adds its notebook tabs as plain "Modul" and "System" and gives the GrpScreen group the title "Bildschirm", so none of them has an accelerator. The same gap is in the DataLink dialog tabs and buttons, the work frame's list, history and grid popup menus, and some InputQuery prompts. The fix is to put an ampersand into each caption string itself. QTabWidget, QGroupBox, QAction and buttons already read that as a mnemonic, so nothing else is needed, and the stored text then contains the "&". For each caption I pick a letter that does not clash with others on the same surface. That is why the DataLink tab is "A&lle" and not "&Alle", and why "Akt&ualisieren" and "e&xportieren" use later letters.

The About tests compare the literal texts through tabText and title(). Those are the raw strings, so TestAbout::moduleTab and systemTab now have to expect "&Modul", "&System" and "&Bildschirm". GrpSys and GrpPrint keep their plain titles, so their checks stay the same. Other tests that compare these menu or dialog captions probably need the same update, and I still need to look at them.